ICF game records don't say which board size they were played on, yet the loader always reads them as 19-line games. It does this whatever board the user has set. So a 9- or 13-line game saved as ICF can't be loaded back on its own board. Loading an ICF file should use the board size currently in force, and it should leave that size unchanged.

Today the ICF reader has a fixed constant `kIcfSize` of 19. `KifuParseIcf` passes it to the `evReset` event, and `KifuIcfSetup` checks setup stones against it. As a result every ICF load resets to 19 lines and accepts setup coordinates up to 19, even when the user is on a smaller board. The cause is that the format carries no size field. Guessing a size from the largest coordinate seen would be fragile. Since the writer already produces 9- and 13-line ICF games, the honest choice is to read on the board size in force, `BoardSize`. I will use it both for the reset and for the setup bounds check, and drop the constant.

Edge cases: a setup stone past the edge of a smaller board is still refused with "a setup stone off the board". A move past the edge should probably be skipped by the replay and reported, not refused outright. The handicap placement should follow the board in force. Tests should cover ICF round trips at 9 and 13 lines. They should also check that `BoardSize` is unchanged after a load, check these off-board cases, and switch the existing worked-cases test to set 19 explicitly instead of relying on the forced size.